The program keeps nothing for the user between runs. Where the form was left, for example, is lost each time it restarts. Every platform needs a per-user place to keep small named texts across runs. A write must land whole or not at all, so a crash never leaves half a file. Wayland should get this the same as the others.

The Wayland platform already gives access to the autostart folder through os::xdg::AutostartFolder, to the program's path and to the single-instance claim. The core Platform interface is getting a pure virtual State() that returns an os::StateStore. That store holds small named texts up to kMaxText, restricts names to ASCII letters, digits, '-', '_' and '.' with no leading dot, and promises that a write is all-or-nothing. Once State() exists, WaylandPlatform stays abstract until it overrides it. So here I add an os::xdg::StateFolder member, have State() return it, and add the include.

I share the XDG implementation with X11 rather than writing a Wayland-specific store. Where the files live is a freedesktop matter, not a display-server one, which matches how AutostartFolder is already shared. Win32 gets its own folder under %LOCALAPPDATA%, and the test platform gets an in-memory store that Reset empties. The header comment also needs to mention the state folder. Tests probably belong with StateFolder itself: atomic replacement, a missing name reading as nothing, removing an absent name, rejecting bad names, and oversize reads. On Wayland it is enough that the platform builds and State() hands back the same store every time.